When a record's stored picture can't be decoded, the image area just goes blank, and the user can't tell a broken picture apart from a record that has none. The user should be told the picture can't be shown, without a dialog that would interrupt moving through the grid with the arrow keys.

Today recordShown looks only at whether Img1 is empty. If it is, it calls clearImageInfo, and otherwise UpdateImageInfo. A decode failure also leaves the control empty, so it ends up on the same path as a record with no picture, and the engine's reason is lost. The data control is getting a pictureCode accessor that holds the engine code for the current record: kOk when a picture is shown or when there is none, and the failure code otherwise. So in the empty case I still clear the info, and then, if the code is not kOk, I put an engineErrorMessage into status bar panel 3, where the picture's size would normally appear. A message box would fire on every move, and that stops keyboard browsing cold, so I'm not using one.

I need to include engine/core/codes.h for kOk. Tests should check three things: a record with an undecodable picture puts the message in panel 3, a record without a picture leaves that panel cleared, and a valid picture still updates the image info.